The seed generator writes one compile-target seed built from both embedded texts with line geometry switched on. That seed makes each fuzzing run of those large texts far slower and drags down throughput. Geometry should stay covered, but not by the embedded texts.

Today the generator writes two compile-target seeds from the same `both` text. They differ only in the flags byte: `kWithGeometry` sets bit 0 and `kWithoutGeometry` leaves it clear. With bit 0 set, the target builds line geometry. On texts as large as the embedded `linea` and `treno` data, that makes each run many times slower. A fuzzer that keeps returning to that seed spends most of its time there. The geometry path is already exercised by the small hand-made seeds, so the embedded geometry seed adds little coverage for its cost.

I will stop writing `embedded_geometry` and drop the now-unused `kWithGeometry` constant. I'll keep the comment on the flags byte, but reword it so it still documents what bit 0 means and why the embedded texts go in with it clear. The reader seeds and `embedded_no_geometry` stay as they are. I should check whether a stale `embedded_geometry` file remains in the compile seed directory or is referenced elsewhere, and whether the hand-made seeds really do set bit 0. A check should confirm that the generator exits 0 and that it writes only the three remaining files.